Changing a commutator contact's form or group number in its properties dialog can leave it on a group that its commutator does not suit. Today the item takes the values blindly and is only put right afterwards by being unbound and offered to its commutator again, which may move or drop it. A bound contact should instead only take a form and group its commutator allows, the same rule the file reader applies, and a refused change should be reported to the caller. Buttons have the same problem.

Right now `setContactKind` and `setContactNumber` on `GraphicsCommutator` store whatever they are given, save that `setContactKind` refuses a kind that fails the contact group kind check. The dialog calls both and then `settleGroup`. When the commutator no longer `fitsGroup(this)`, `settleGroup` calls `detachObj(false)` and `appendItem(this)`. So for a moment a bound item holds a form or group its commutator would never accept from the reader, and the fix-up reorders the item among the commutator's items.

I want the check to happen inside the setters. Both return bool. When bound, each asks the commutator whether `fitsGroup(kind, number, this)` and refuses otherwise. An unbound item takes any group and any form that passes the contact group kind check. Changing the form and the group one after the other can fail halfway, because the new form may not suit the old group. So I add `setContactGroup`. It asks `groupFor(kind, number, this)` for the group; a negative result means none, and nothing changes. It writes the group first, so the form check inside `setContactKind` then passes. Probably `fitsGroup` and `groupFor` still need adding to or adjusting in `Commutator`, and `settleGroup` goes away. The same change applies to `GraphicsButton` and `Button`. Both dialogs then pick a path: keep the object and set the group, or detach and let the name rebind. Rebinding every item in `saveObj` on a type change is probably meant to move into `setModelIndex`, which still needs a look.

Edge cases: an unchanged form returns true early. A pin count mismatch after `createPins` also returns true with the form already stored. A failed `CHECK` returns false. Tests should check that a bound item refuses a form or number that does not fit and keeps its old values. `setContactGroup` on a taken group should move to a suitable free one, or return false with nothing changed when none is free. An unbound item should take both values as given.